When a logo plane is converted for older printers, the logo store ("DS") sends the plane's dot rows, one per print line, and the simulator treats the result as a printable "logo" panel drawn onto the card image. A real printer keeps a stored logo in its logo memory, under its number and name, as a picture to be placed later. We want the logo store to carry the picture the way a file's logo store does, with rows running across the print lines and the width and height in its head. We want the simulator to keep it as a logo rather than as card ink.

Today the index-7 branch of KD_MakePrintDataOld forces job.x to 0 and job.w to job.dots. It takes the rectangle bytes and packs them first dot high. It then emits DS with m_Data.logoNumber and a name cut from m_Data.logoName and padded with spaces to four characters. The rows that go out are therefore dot rows, 640 wide, one per print line. On the simulator side, PrintDataOlder decodes DS into a DecodedPlane on kPanelLogo. Compose has a special case that places that panel without the card mapping, and WriteCardPlanePngs writes it out as front_logo.png. The existing test checks only the first eleven bytes ("DS 3 SEAL "), that the data decodes as encoded, and that PNG. So nothing pins the orientation or the size fields, and both are wrong for a logo store.

The fix I want is for the encoder to build a real picture. Its width is the print lines and its height is the dots, clamped to kLogoMaxWidth and kLogoMaxHeight. Picture row y, column x takes plane line x. The dot index has to be dots − 1 − y, because job.plane is the mirrored work copy. The effect is that, in the caller's plane, row y is dot y. Any nonzero value counts as ink. The rows are packed first dot high. After that I set job.x, job.y, job.w and job.h to the picture, so Capture records what was actually sent. The number and name come from the pending logo in m_PrintBuffers.m_PendingLogo. Its name is four characters folded into the name word directly, so there is no more substr and padding. The firmware ≤ 113 refusal stays.

I could keep the DS decoding in the print-data model and just change its orientation. But a stored logo is not ink on this card, and keeping it as a panel would leave kPanelLogo in the panel enum and in PanelName. It would also keep the exception in Compose and the extra refusal in PrintDataTransfer for a bit that names the logo panel. So I move DS out of PrintDataOlder into the printer's display memory. PrinterState gains a display_memory holding logos by number, with name, width, height and packed rows. kPanelLogo and the "logo" name go away, and the note on the older heads says DS belongs to logo memory. Whatever else references kPanelLogo or front_logo.png probably needs a look as well.

There are edge cases. A plane larger than the logo limits is cropped, not rejected. A value like 200 must count as ink, the same as 255. The row stride is (width + 7) / 8, which is 94 bytes for 752. Cropping to the ink, which other commands do, must not happen here, because the logo is placed later at a position of its own.

The test should set the pending logo to number 3 and "SEAL". It should give a 640 × 752 plane with one dot at line 10, dot 20, plus a band of value 200 at dot 300 over lines 100 to 399. It should then expect the head "DS 3 SEAL 752 640 ". After sending, logo 3 should exist with name SEAL, width 752 and height 640. The ink total should be exactly 301, and it should be set at (10, 20), (100, 300) and (399, 300). Those three points pin both the transpose and the mirror.

The PNG check still matters, but it no longer has a logo file to read. I move it into the older-data round-trip test. For firmware 120 on ribbon 0 it expects five plane images and loads front_O.png at kCardColumns × kCardRows.